The screenshot gallery covers the main windows and the small popups, but it has nothing for the personal centre's editing states. There are no captures of the profile editor, of weight entry, of activity and food entry for a day, or of the activity catalogue dialog. Without them, nobody can review how these editors look or notice when their layout changes. Add gallery snapshots for each of them.

The Gallery fixture already drives MainFrm and snaps windows. SmallWindows opens the lookup forms, closes them, and flushes deferred deletes. So far the gallery never goes into the personal centre's edit modes. I will add one test that opens the centre with Btn_PerInfo. It then walks through the modes in order, and each step leaves the UI in a state the next step builds on. First it opens the profile editor with btnModifyInfo and snaps it, then leaves with SkButton2, which I take to be the cancel or close button. Next it switches to btnNet, opens today's row in SGTZ with the existing OpenDay helper, and focuses edt_TZ so the weight entry shows its live state. After that, btnCTZLR probably backs out of weight entry, and btnSPLst with SGHD gives the activity entry. The food list comes from btnFdLst, SGYS and btnBreakfast.

The activity catalogue is a modal dialog. A plain Snap after a click would run only once the dialog has closed, so I use the OnModal hook instead. The handler snaps the form. When the form is a TSetHTFrm, it clicks SkButton3 before the snap, presumably to put the dialog into its editing state. That is why UnitSetHT.h has to be included. I reset OnModal to nullptr afterwards so the hook cannot leak into later tests. The test asserts nothing; its output is the set of named snapshots.